Parsing a PML document makes one separate heap allocation for every attribute record, on top of those for each element and its text. It is also done in several passes over the finished element list after tokenizing. Pages with many tags therefore cost many small allocations, and freeing a document walks all of them. I want a document's parse-time records to come from memory that belongs to the document and is given back all at once. The document's behaviour must not change.

Today the attribute splitter takes only the tag element. It finds the first space outside double quotes to end the name. It then cuts the rest in place at single spaces and '=' signs, and for each attribute calls a local helper that gets its record from mem_alloc and links it onto the tag's attribute list. That allocation is the one I need to move. The document is gaining a pool of large blocks, given back together by doc_free. Element records, the parser's texts and attributes are to be carved from it.

So the splitter needs the document. Both it and the append helper take a Document pointer, and the helper carves from the document's pool with the record's size and alignment, not mem_alloc. The include of the shell memory header gives way to the pool's header. A failed carve still returns none, and the splitter still returns 0 when memory runs out, so callers keep their error path.

The parser is also moving to treat each token as it completes rather than in separate passes. The header comment should stop calling this the second and third passes. Attributes no longer have to be freed one by one. Whatever frees attributes in doc_remove_element or doc_free probably needs a look, so that it never hands a pooled record to mem_free. Tests should cover a tag with several attributes, quoted values holding spaces and '=', an attribute with no '=', a trailing space, and a '!' comment. They should also check that freeing the document gives back every attribute without a double free.